The call that loads work periods in the job handler, and the one in the hours page, are wrapped in a way that does not match how the formatter lays out long expressions at the project's line width. The goal is to bring both into that style without any change in behaviour.

In HandleJob, the loaded vector comes from a conditional. If period->from is set, it calls LoadPeriods from either RulesRangeStart(*period->from) or *period->from, depending on whether working-time rules exist, up to *period->until. Otherwise it calls LoadAllPeriods. Today the whole ternary hangs off the first operand, so the arguments sit deeply indented. The shallower indentation lets the range start and the until argument share one line. The natural layout is to break after the `=`, put the condition on its own line, and start each branch with `?` or `:`. ShowHoursPage has a similar LoadPeriods call that now fits on a single continuation line, so it gets rewrapped too.

I am not rewriting the conditional into an if/else or pulling the range start into a named variable. That would be a structural edit, and the goal is pure layout. The conditions, the arguments and their order all stay as they are, so I don't expect new tests. The existing tests for period loading with and without rules should pass unchanged.